The CSV that `tidora dump` writes has a few column headers with no unit. Date/Time, Burst Number and the number-of-waves column are the ones without. Every other column carries a bracketed unit, so a spreadsheet or script reading the CSV cannot count on a unit in every header. Every column header should name its unit, including the date format for Date/Time.

Separately, the code that opens a data file and reads its overview should be usable outside the dump command, and able to show the wave readers' messages to the user.

Right now DumpDataFileCsv writes each header straight from GetDataNameFromID. Most catalogue names already carry a unit in brackets, but kVarDateTime, kVarBurstNumber and kVarNumberOfWaves do not. I would rather not edit the catalogue names, because other code probably shows them too. Instead I'll add a small header-naming step used only by the dump. Date/Time gets " [MM/DD/YYYY HH:MM:SS]" and Burst Number gets " [count]". Number of waves gets "Number of waves [count], time series statistics", with the unit placed after the leading words rather than tacked on the end. Every other id passes through unchanged. CsvField still quotes the header when it contains a comma, which the number-of-waves header does.

The open-and-validate code (extension check, existence, regular-file check, creating the reader, OpenFile, ReadFileInfo with the empty-or-no-data message) moves out into its own function. It returns the reader or null with a one-line error, and it sets an Interaction on the reader first. The dump passes null for the Interaction and gets the file id back from the reader.

A test should walk every file kind's readable variables and check that each header has brackets. It should also pin the exact number-of-waves header, and confirm Pressure stays unchanged. The existing dump expectations that contain these three headers all need their header strings updated.